When a copy job stops because a source entry cannot be found, the run log gives no reason. It should say which source is missing, and whether it lies outside the snapshot's volume or is just absent from the snapshot. Successful jobs should also report how many files were copied, not count each entry as one.

In CopyEntries, when an entry's source cannot be found, the code sets the comment "Sourcefile not Found" on the info and returns ciErrorNoSourceFile. Nothing goes to the log. Anyone reading the run output or the journal sees a failed job with no explanation. I want a DoLogMessage line naming the entry. I word it with "Error" and "not found" so the log-priority classifier probably marks it as an error. An empty snapshotPath probably means the entry could not be mapped into the snapshot, so the message says it lies outside the volume of the snapshot. Otherwise it says the entry is missing in the snapshot. The comment and the return code stay the same.

The run report now adds FileCount() per source where it used to add one per entry. So after CopyFiles succeeds I set the file count from GetFileCount(snapshotPath). That helper may return a negative value on failure, so I clamp it at zero with std::max, which needs <algorithm>. Tests should cover the outside-volume wording and the in-snapshot wording, and check the file count for a directory entry.